The circuit-response tests confirm that the selected channel reaches the common node and that turning the master down mutes it. They do not check that each tone and level control works in the right direction. If a pot were wired backwards in the netlist, no test would catch it. I want a test that sweeps every knob, treble, bass, middle, volume, gain, master and reverb, and fails if turning it up does not raise its band or level.

Right now the tests build a circuit from a Setting through withSetting, and they measure gain with transfer at a frequency between an output node and a reference node. The existing cases only check channel selection and that setting masterB to 0 kills the A1 output. A pot with its ends swapped would still produce plausible responses, so nothing pins down which way each knob turns. I'll write one table-driven test rather than ten copies. Each entry holds a pointer-to-member for the knob, an output node and a reference node bracketing just that stage, a frequency in the knob's band, and a minimum rise in dB. For each entry I compare the setting at 0.1 against the setting at 1.0. Measuring relative to the stage's own input node keeps the other stages from muddying the result.

The thresholds need care. On a log-law level pot, going from 0.1 to 1.0 gives about 37.5 dB, so I require more than 36. The reverb pot is linear, which gives 20 dB, so it gets 19. The tone controls interact, so they get looser bounds: 6 dB for treble at 5 kHz and bass at 60 Hz, and 3 dB for middle at 500 Hz. The reverb path probably needs the pickup input rather than the instrument input, so I pick the input per case. Each failure message should name the node and the frequency.